The mark tools have no end-to-end run in the plugin run test suite, so nothing checks that their bundled example still produces the expected artwork when the plugin is driven through the host simulator. There should be a run of the marks example scene that confirms each tool commits its mark. It should confirm that multi-path marks are committed as one group, and that the previews show their Korean labels and hint. This matters because regressions in grouping, closing or preview text would otherwise go unnoticed.

The suite already has PluginRun tests such as the transforms example. Each one runs a .scn script from the examples directory through Run, reads the JSON the host simulator writes, and checks the readout. I want the same kind of test for the marks example, presumably examples/marks.scn. The script and its expected output may still need writing or adjusting along with the test. The test should fail with the contents of err.txt if the run returns non-zero, and it needs the out directory to exist before the run starts.

The scene's committed art on the first layer of the first document should come to 13 items. The first four are single marks. After those come five groups of two paths each, which cover a brace of two halves, two tick groups and two chevron groups. The brace halves and ticks have two segments per child, and the chevrons have three, so the per-group segment counts are 2, 2, 2, 3, 3. The last four items are plain paths: the dot's two guide lines, the dot, and the angle's sector. The dot must be closed. The sector must be closed and have exactly four segments, because it runs through the crossing.

The previews are checked by text, since that is what a user sees. The same-length preview should label the midpoint "중점". The dot preview should label the crossing "교점". The length preview should show the hint "클릭하면 길이 표시 곡선이 그려집니다.". I search for these strings with the surrounding > and < so that they match whole SVG text nodes and not substrings. I index the art array by position, so the scene's step order has to stay fixed. That is acceptable because the order is part of what the example demonstrates.